The sheet's REBOOT test does not prove much. It runs against a device that takes the connection and never reads, so nothing shows that the REBOOT request reached the device, that it came only once, or that the device acts on it. The check that the sheet refuses commands samples through the event loop while the exchange is busy. A reboot exchange ends as soon as the request is sent, so that sampling may catch nothing. I want a test that deterministically shows the sheet is locked during the exchange, that a second press is ignored, that the buttons come back afterwards, and that the device got exactly one request and then rebooted.

Today the test arms `fault /Reboot.cgi action=silent`, clicks button 8002 and calls `SampleWhile` with a `letGo` that always returns false. `SampleWhile` checks whether the sheet would take a command only inside the UI thread's own event loop, while `ExchangeBusy()` holds. A reboot exchange reads no reply: it ends once the request is written. So the loop may not turn even once before the exchange is over, and `commandsTaken` staying false then proves nothing. The silent device also never reads the request. It cannot tell me whether one request came, or two, or none.

I'll switch the fault to the same `Hold()` the APPLY test uses. The device then reads the REBOOT request and keeps it, unanswered and not acted on, until the test releases it. Because the exchange doesn't wait for a reply, holding the device doesn't hold the exchange. What holding gives me is a place where the request can be counted.

For the lock I'll check directly instead of sampling. Right after the click, the UI thread hasn't gone back to its event loop. The exchange's end can only reach the sheet through that loop, so `ExchangeBusy()` must still be true and the buttons and page tree must still be disabled. That holds however fast the worker is, which is the point: no count or outcome should depend on the machine's pace. While it is still busy I'll also call `OnClickReboot()` a second time. A second press during the exchange must not produce a second request. After `WaitForSheetExchange`, the commands must be enabled again, no message must have been shown, and exactly one system dialog must still be open.

The per-button and tree check now lives inline in `SampleWhile`. I'll pull it out into a small `CommandsTaken(sheet)` function so the sampler and the new direct checks use one definition of "the sheet would take a command". The alternative is keeping `SampleWhile` for the reboot and giving it a real `letGo`. That doesn't fix anything, because the problem is that the exchange ends before any sampling can happen.

The awkward edge is the release. The exchange can finish while the device's thread is still between reading the request and reaching the hold. A single `release` could then answer "OK 0" and the test would flake. I'll poll `release` with `QTest::qWaitFor` until the answer is not "OK 0", using the shared `kUntestedWaitMs` that the other tests now use for waits only a fault runs out. Then I'll expect exactly "OK 1". I'll also count `/Reboot.cgi?Cookie=` plus the session ID in `Targets()` and expect exactly one. Once released, the device's `reboots` counter should go up by one from the value read before the click. I'll clear the `/Reboot.cgi` fault afterwards so the rest of the test, where APPLY is held and the sheet is closed, starts clean. The notifier should still have shown nothing.

The file's header comment says REBOOT "of a silent device" ends as before. It has to say instead that REBOOT ends once sent while the device holds it, and the test name should say the same. The close-while-held part of the test stays as it is.